Several places in the project each carry their own copy of two small Windows-and-Wine chores: reading the process's current directory, and asking Wine for the Unix name of a Windows path. The copies differ. One reads into a fixed buffer and gives up on long paths, and another converts text without a length check. They should all take the same answer from one place, so that fixes and encoding rules hold everywhere. Environment and handle helpers also belong in a general base layer rather than under fsutil.

The test helper file has its own `CurrentDirectory` that reads into a fixed buffer of `MAX_PATH * 4` characters. When the path does not fit, it returns an empty string. Its `HostPathOfWinePath` looks up `wine_get_unix_file_name`, widens the path with `MultiByteToWideChar`, calls the export, and frees the result with `HeapFree`. The doctor code keeps a third current-directory loop, `CurrentDirectoryText`, and the launch lookup keeps its own `NativeName`/`WindowsName` pair. Path resolution already has a current-directory function that grows its buffer and retries, and an `UnixPathOf`. So the sound versions exist, and the copies only wander from them.

I am moving the current-directory function into a `base/CurrentDirectory.h` header, and the environment and unique-resource headers from fsutil into base. Every caller then includes from there. In this file `ScopedCurrentDirectory` keeps `CurrentDirectory().value_or("")`, so when the directory cannot be read it still stores an empty string, as it does today. `HostPathOfWinePath` becomes `UnixPathOf(winePath).value_or("")`, so outside Wine it still returns "". I am not wrapping the optional in new helpers: the callers want an empty string, and `value_or` gives them that. In path resolution I merge the export lookup into one `WineExport` template and the heap release into a `TakeFromProcessHeap` helper. I also make `UnixPathOf` refuse an empty path before it calls Wine, which matches what the launch `NativeName` did. The widening and narrowing helpers probably move to a base text-encoding header, and I need to check that every remaining caller includes it.

Tests should check the following. A scoped current directory is restored after a change. `HostPathOfWinePath` returns "" outside Wine and for an empty path. A current directory longer than `MAX_PATH` comes back whole rather than empty.